The well input dialog exposes its rig number, well number and declination as public fields, so the main frame, the well and geomagnetic commands and the tests all reach in and write them directly. The dialog should own that state and offer a narrow, read/write interface, like the other dialogs are moving to.

Today CWellInputDlg declares m_rig, m_well and m_declination public. CMainFrame assigns the survey's rig and well numbers into them when surveyFieldsChanged fires, and reads them back after exec() in OnDrillingParam. WellCommands reads and writes m_declination, GeomagCommands writes it, and the export test sets it to -3.5f. Nothing stops a caller from changing one of these fields while the dialog is open. I am moving the fields under private. I am adding const accessors rig(), well() and declination(), plus setRigAndWell() and setDeclination(). Rig and well always arrive together from the survey, so one setter for the pair matches how they are used. The declination comes from other sources, so it gets its own setter.

Every caller has to switch over: the surveyFieldsChanged lambda, OnDrillingParam, WellCommands::parameters and setParameters, GeomagCommands::OnGeomagReference, and the export test. The behaviour does not change. showEvent still fills the edits from the stored values, and "YES" still writes them back. The existing test, which sets a declination and expects it in the export, should still pass through the new setter.